The branchless "offer a literal to the next position" step in the optimal-path parser appears twice, nearly word for word. Once in Encoder::relax, and once in the long-match skip loop of Encoder::searchingPath. The two copies can drift apart: the comment explaining why it is branchless sits on only one of them, and a future tweak could easily land in just one. I want that step to live in a single place, next to the other offer helpers, with identical behaviour and speed. No change in compressed output or costs is acceptable.

Today both sites compute a literal cost (the current cost[0] plus prices.code of the byte). They build an all-ones or all-zero mask from whether that cost is less than cost[1]. They blend step(1, 0) into how[1] with that mask and set cost[1] to the minimum. In relax, the comment "a literal wins about half the time" justifies skipping the branch. The copy in searchingPath is the same arithmetic without the comment. The logic is right; the problem is only duplication in a hot path.

I'll put this in a small inline helper beside offerLengths and offerLength, taking cost, how, the offered cost and the step value, and carry the comment over to it. I could fold it into offerLength with length 1, but offerLength branches on offered < cost[length]. The branchless form was chosen on purpose for the literal case, where the outcome is roughly a coin flip, so mispredictions would hurt. A separate helper keeps both styles: branchy for matches, where wins are rarer, and branchless for the literal. Being inline in the same place as its siblings, it should compile to the same code as before.

The comparison stays a strict less-than. On a tie the existing how[1] is kept and cost[1] doesn't change, just as now. Also as now, a NaN offered cost leaves how[1] alone, and the outcome for cost[1] depends on std::min's argument order, which I keep as min(offered, cost[1]). The callers must still pass step(1, 0) themselves, and the helper must compute the offered cost before writing. The test I'd rely on is byte-identical compressed output on existing corpora, plus a direct check that the tie case keeps the prior step.